When a student's folder, project or file name contains '%', '#' or '?', the progress page writes the name into its links as it is. A browser then reads '#' as a fragment, '?' as a query and '%41' as an escape, so those links open the wrong file or none. The links should resolve to the real files, and the visible text should still show the original names.

Right now AppendCell puts the user, project and file names into each href after passing them only through EscapeHtml. The same escaped string is reused as the link text. HTML escaping does nothing for a browser's URL parsing. A name like "c#/100%41?" gets cut at the '#' and the '?', and "%41" is decoded to "A". The fix is to percent-encode '%', '#' and '?' before HTML-escaping, but only in the href. The anchor text keeps plain EscapeHtml so readers still see "100%41?.sln". '%' has to be encoded as "%25" first, or an existing "%41" would survive. I'm not doing full URL encoding. The links already use backslashes and pass Shift-JIS names through raw, and the kanji test depends on that.

The test helper ResolveLinksLikeABrowser also has to behave like a browser. It should cut at the first '#' or '?' and decode %XX sequences, or it proves nothing. The new test puts all three characters into the folder names, and '%' and '?' into the file name. It pins the exact hrefs, such as "c%23\100%2541%3F\100%2541%3F.sln", and checks that both resolved paths are real files.